When a connection drops while a run is writing a row, the program can only report whether a new row was inserted. For rows it updates, it says nothing useful. The recovery report should say what the table actually holds now: whether the update landed, did not land, was already in place, or the row was changed or is gone. Users then know whether to rerun.

Today a RowTarget's landed() returns an optional bool: true or false for whether the row is found by its key on a fresh link, and nothing when that cannot be told. That fits inserts only. LookupTarget gives up on updates because a row found by its key was there before. To describe updates, the answer has to become an enum, Landing, that covers inserted/not inserted as well as the update outcomes. Changing the base signature means every override has to follow, including ProductWriter here. Its meaning stays the same: Unknown when the code is not a whole number or the fallback wrote it under a table-given key, otherwise Inserted or NotInserted from rowWithKey.

The update logic lives in LookupTarget. It compares each assigned column's current value with the value before and the value written, using text-form equality so DECIMAL formatting doesn't mislead. The message-building code that reads landed() probably also needs a look. A test should pin the written, not-written and already-so endings for an updated row, and the value the row holds afterwards.